Downloaded files and saved favorites each turn an untrusted name into a file name in their own way. A download keeps its name apart from folder parts, but characters such as a colon can still end up in the name, and the favorite rules differ. Both should follow one consistent rule, so a name like "http://a.example/x" becomes a clean, portable file name everywhere.

Right now the download path calls a private static helper, safeDownloadName, which runs the suggested name through g_path_get_basename. It falls back to "download" when the suggestion is empty or the result is empty, ".", ".." or "/". It only strips folder parts, so a colon or other character that is illegal on other file systems passes straight through. Favorites clean their names elsewhere with different rules, which is how the favorites test ends up with "http: a.example x". I want one shared routine, safeFileName(name, fallback), in platform/core/file_names.h. The download code passes "download" as the fallback, and I delete the private helper so the two rules cannot drift apart again.

The favorites side probably needs to call the same routine. Its test expectation changes to "http a.example x": the run ":/" becomes one blank. Tests for the shared routine should cover the fallback cases (empty, ".", ".."), folder parts being removed, colons, and runs of bad characters collapsing to one blank.